A sentence lesson that is a conversation between two people is voiced entirely by one Spanish voice and one Chinese voice, so learners cannot tell the speakers apart. Course authors need a way to mark such a lesson in the catalogue as a dialogue, so that its lines alternate between two voices. Word-book lessons stay as they are, and a bad marker should get a clear error.

readCatalogue treats every unit and lesson line the same way. Anything other than exactly two columns fails sizeOk and gets "a %1 line has exactly one name". The Lesson pushed into the section carries only the name and the ref. So there is nowhere for an author to say a lesson is a dialogue. I'll allow an optional third column on lesson lines, but only inside the sentence section, which is already detected by comparing section to &course.sentenceBooks, and only when that column is literally "dialogue". I'll store the result as a bool on Lesson, defaulting to false, so that word lessons and existing catalogues are unchanged. The builder can then choose the second voice for every odd position. A free-form tag column would be more general, but one fixed keyword is enough for now and keeps typos detectable.

Errors need care. A word lesson with "dialogue" still fails with the existing "exactly one name" message. A sentence lesson with a wrong third column, such as "dialog", should get its own message saying the name may optionally be followed by 'dialogue'. Voice handling elsewhere must accept the new second voices; for example, textToSay should check isChinese rather than compare against Voice::Chinese. Tests should check both error messages. They should also check that a dialogue build re-synthesizes only lines 2 and 4, in the second voices.